Every recorded undo item carries room for a moved row's destination, even though only row moves use it and most items record a single cell edit. The undo record should stay lean for the common cell change. A moved row's destination should still be kept and read back exactly as before, so undo and redo of row moves are unaffected.

Today TUndoRedoItem holds FMovedTo as a plain int defaulting to -1, set through SetMovedTo and read through MovedTo(). Only RegisterRowMoved writes it. Beside it, the item already has an optional TUndoRowsPlace behind a unique_ptr. That place is kept apart precisely because most changes are one-cell edits that need none of it. The moved-to row belongs with that rarely used data, so I fold it into TUndoRowsPlace as MovedTo with a -1 default. I keep the MovedTo() getter but have it return -1 when FRowsPlace is null, so callers see the same value as before for items that never recorded a move. I drop the setter, since the place is built whole and handed over with SetRowsPlace.

RegisterRowMoved then builds a place with MovedTo set to To and attaches it. A move item now has a non-null RowsPlace() with empty headers, where before it had none. I still need to check whether any code treats a non-null place as meaning insert or remove, probably by also checking the rows change. A test should confirm that a registered move reports the right MovedTo, that cell items report -1, and that undoing and redoing a move restores the row order.